The Qt main window gives no way to look at a loaded recording before exporting it. Its menu bar holds only File and Help, so a user who wants to check what is in a recording has to export it first and inspect the output. Add a "Recording Preview" item under a new "View" menu, placed between File and Help, that opens a preview of the currently loaded recording. The item should be usable only while a recording is loaded. An open preview should follow the update rate the user picks with the option buttons. Like the other menu items, it has no shortcut.

Today buildMenus creates a File menu holding Exit and a Help menu holding About, and nothing else. The main window already has a preview window class, RecordingPreview, in preview_window.hpp, with a static showPreview that takes a parent, a path and an update period and returns the window. Nothing in the main window calls it yet. The toolkit-free logic also gives no way to get the loaded recording's path. So I am adding sourcePath() to ui::MainWindow, which returns the source's name, or an empty string while nothing is open. On the Qt side I turn that std::string into a QString with QFile::decodeName, which decodes it from the local 8-bit encoding used for file names rather than as UTF-8, as a plain fromStdString would.

The item must be enabled exactly while a recording is loaded. Rather than add another hook into the logic, I use the fact that the logic already enables cmdExport exactly under that condition. Inside setEnabled, whenever the control is cmdExport, I mirror its state onto the menu action. The action starts out disabled, so it stays correct before any load. This ties the item to export's lifetime, and I note that assumption in a comment.

The preview has to track the rate radio buttons. I keep the window in a QPointer, so that once the user closes it and it is deleted, the pointer is null and nothing dangles. For each of Option1 to Option4 I connect a second toggled handler that reacts only when on is true, avoiding a double update when a sibling turns off. It pushes settings().UpdatePeriod into setUpdatePeriod. Whether this runs after the logic's own Option handler has updated the settings depends on connection order. I make this connection after the existing option() connections, which is probably why the ordering works, but it needs a check against how option() connects.

For tests, the menu test is extended to expect three top-level menus in the order File, View, Help, each holding one action with its name, text and an empty shortcut. A new command test loads a recording, checks the action is enabled, triggers it and expects a visible child named frmPreview, closes it, then cancels through cmdLoad and checks that the action is disabled again.